The project-include block at the top of the action-toolbar source is in no particular order and pulls in "Core/MTBxView.h" twice. That makes it hard to check what the file depends on and invites more duplicates. I want a clean, sorted, duplicate-free list with no change in behaviour.

Right now the file includes its own private header "Qt/ActionToolbarPrivate.h" first. The project headers after it are mixed between Core, MiniToolbars and Qt with no order, and "Core/MTBxView.h" appears twice. The duplicate does no harm because of the include guard, but it is noise. It shows that headers have been added wherever they happened to fit. The other sources I am tidying now follow one convention. Their project headers are sorted by path, case-insensitively, so "MiniToolbars/MiniToolbar.h" comes before "MiniToolbars/MTBxButton.h". I will use the same convention here instead of, say, grouping by subsystem.

I will keep the file's own header first and leave the Qt system includes alone. I will drop the second MTBxView include. Every other header stays in the list, just reordered, so nothing this file uses goes missing. Reordering could expose a header that silently relied on something included before it, so the real check is that this file still compiles cleanly. There is no runtime behaviour to test.